When only part of a caption needs repainting, the frame painter still draws the whole caption. Every glyph goes through the damage's many clip pieces, and most of that work is then clipped away. On busy frames with long captions this wastes time. I want a caption to draw only the glyphs that actually reach into the damaged area. Glyphs well outside it should not be painted at all. This should hold even when the painter has no clip of its own, so the saving does not depend on the caller setting one.

Today the captions cache lays a string out once per owner, box, alignment and font, and draws the laid-out text in one go. Any narrowing to the damage comes from the painter's clip. When the damage is a region of many rectangles, the painter renders every glyph against every piece and throws most of the ink away. The cost grows with the caption's length, not with how much of it is visible.

I can't just skip the caption when its box misses the damage's bounding rect. A caption half inside the damage would still be drawn whole. So the layout needs per-glyph boxes: for each line, one box per glyph, cached with the rest. I plan to expose them as glyphBoxes on what laidOut returns. draw then takes the damage rect and paints only the glyph runs whose boxes intersect it. The boxes should cover each glyph's ink, not just its advance, so an overhanging stroke at the edge of the damage isn't lost. Multi-line captions keep one list per line. The file's header comment should also say that glyphs are drawn only where the damage reaches.

The test lays out "8888" in a 300 by 60 box at size 24 and checks there is one line of four glyph boxes. It then draws onto a white image with a painter that has no clip, passing the first glyph's aligned box as the damage. That way any culling shows up directly in the pixels. The first glyph's box must have dark pixels, and the third and fourth must have none. I leave the second glyph unchecked, since its ink may touch the damage edge.